The archive operations window has no action behind its worker import (Tipo 6), so opening it through Init does nothing useful. Users need that entry to actually run the import of workers from Excel, even though no menu item leads to it.

In RegistraAzioniMenu, the menu actions are wired up, such as the index check through AggiornaVersioni::ControlloIndici and the File options through frmMain::registraAzione. Nothing ties the archive operations window's worker import to code that runs it. That entry is reached only through Init and has no menu item, so registering it via frmMain::registraAzione keyed on a menu name does not fit. It belongs in the archive operations table instead: slot 7 with ImportaPercipienti, pointing at ImportaPercipientiExcel. This means including the archives headers for the import and the operations table.

I guard the registration with TabellaOperazioni::voce(7, ImportaPercipienti). If something else has already filled that slot, this function leaves it alone, and a repeat call does not register the entry twice. I still need to check that registra and voce use the same key semantics. A test should pin down that after RegistraAzioniMenu the entry at (7, ImportaPercipienti) resolves to ImportaPercipientiExcel, and that calling the function a second time leaves one registration.